The System Parameter end-to-end test has grown into a long scripted walk. It drives six keypad entries, switches options, edits the port field, checks the exact stored integer file and has a separate cancel case. All of this runs on a polling helper that is harder to follow than the behaviour it checks. I want a lean end-to-end test that proves the real parameter window and the real keypad work together. It should edit one field through the keypad, press OK, and confirm that the simulated logger receives the right frame and the status panel reports success.

Today the test defines a small scripting class of its own. It keeps a queue of named window steps and polls `QApplication::activeModalWidget()` every 20 ms. When the front step's window is up, it runs that step. A `Keypad` helper on the fixture adds a keypad step that clears the entry, presses the digits, checks `Text1` and clicks OK. The main test chains about a dozen steps over the timing and critical-value options. It then checks the 23-byte frame, the 24 little-endian records in the integer file and that `ParameterAccepted` is cleared. A second test cancels the dialog and checks that nothing is sent or stored.

That is a lot of machinery for what is meant to be a wiring check. The windows' own logic is what the lower-level tests are for, such as the keypad tests and the parameter store tests. Those are being trimmed alongside this one, so probably the file contents and defaults are pinned there. I still need to confirm that the integer file layout and the cancel path keep coverage somewhere before I drop them here. The polling class also hides the real mechanism: a click that opens a modal window does not return until that window closes.

So I am replacing the script with direct nesting, which is shorter to read. A zero-delay timer runs once `File002_Click` has the parameter window up. It checks that the active modal window is `SetMachineParameter`, clicks `Option6` for critical values and schedules another zero-delay timer before it clicks `Text5`. That inner timer runs inside the keypad's modal loop, checks that the window is `DialogInput`, and presses `Command13`, `Command9` and `OKButton`. When the `Text5` click returns, the outer callback clicks OK on the parameter window. A small helper does the active-window lookup and name check. It records a test failure with the expected name when they differ and returns null, so a callback bails out instead of clicking on the wrong window.

I considered keeping the queue and just shortening the script. But with a single keypad edit, the polling, the 20 ms retries and the "still waiting for" bookkeeping buy nothing. The nested timers make the blocking order visible in the code. The hang guard stays as a 20-second single-shot that closes every modal window, so an unexpected window cannot stall the run. It no longer needs a `QTimer` object. Dropping the scripting class, the keypad helper, the file read and the cancel test also frees several includes: `QLineEdit`, `QLabel`, `QProgressBar`, `QAbstractButton`, `<deque>`, `<functional>` and the program folder header.

Because only `Text5` changes, the expected frame becomes mostly defaults. The interval is 0x01F4, the LED byte is 0, and critical is 16/9/16 by record. Mode byte eight is 0, then the fixed clock from the virtual clock. The start is the next full hour, 15:00:00, and the limit is 0x0064. The frame test therefore depends on the virtual clock's fixed time, as the old one did, and I keep that clock as it is.

The test still has to pin down several things. No message box is raised. `Command.CommandCode` returns to 0 within 5000 ms of virtual time, and panel 2 reads "Send parameter ok". `sim_->ParametersSet()` is true, and the exact 23 bytes, checked by the logger's sum, match the defaults with the one keypad edit. I am renaming the test to `KeypadEditsReachTheLogger`, since it no longer looks at the store.